Closing the main window while a firmware upgrade is running silently aborts it, which can leave the camera stuck in its bootloader with only part of the program written. Before closing mid-run, the window should ask the user to confirm, and close only on a yes.

Right now closeEvent checks whether a job exists. If one does, it calls job->abort() and then lets the window close. No question is asked, so a stray click on the close button can cut a download halfway. I want to put a confirmation ahead of the abort: when job is non-null, show QMessageBox::question with Yes and No, defaulting to No. Anything other than Yes ignores the event and returns, so the window and the run both stay. This needs the QMessageBox include.

The dialog is modal, but the event loop keeps running under it, so the download goes on and may finish before the user answers. That is why, after a Yes, I test job again before aborting rather than assuming it still exists. When there is no job the window closes as before with no prompt. A test should pin down four cases:
- No prompt when idle.
- The window stays open, and the run is not aborted, on No or Escape.
- Abort happens on Yes.
- Nothing crashes if the job ends while the question is up.